There is currently no way for a check or test to look at the browser once a portal page has been filled, before it is handed to the operator. WEB_ECAC and WEB_PREV report only true or false, so nothing can confirm that the CPF, access code, password, birth date and name actually landed in the right fields. WEB_PREV is harder still, because it submits straight away. The environment should offer an optional way to inspect the live page at that moment, so the filling can be verified without changing behaviour when nobody asks for it.

Today each page routine chains its steps with &&. login_page opens, finds the form, fills it and brings it to front. new_code_page and refund_page also size to screen and focus the captcha field. WEB_PREV brings to front, focuses reCaptcha and then submits on inputCpf. The only thing that comes back is a bool. The driver lives behind the Page, so once the function returns, any inspection would probably happen too late. For WEB_PREV it is certainly too late, because the form has already been submitted.

I want a `std::function<void(WebDriver&)>` in PortalEnv called on_filled. The header can forward-declare WebDriver rather than include it. Page gets a small member, filled(), that calls the hook with *driver_ if it is set and always returns true. That lets it sit in each && chain. I prefer this to returning or exposing the driver or the Page, which would tie callers to the Page's lifetime and change the public signatures. With the hook empty, behaviour stays as it is. Because of the short-circuit, the hook runs only when every earlier step succeeded. A failed open, a missing form or a failed focus never reaches it. In WEB_PREV I place it after focus and before submit, so the observer sees the filled form rather than whatever the page shows after submitting.

The hook returns void on purpose. It observes and cannot veto, so a check reports through its own means rather than changing the flow's result.

For tests to find elements through the driver at all, the element identifier key used by the driver client and by the fake server has to match what the protocol uses. Those constants are updated in both places to the same value. A test should pin down that on_filled fires exactly once per successful page and that the named fields hold the expected values when it fires. It should confirm that in WEB_PREV the hook fires before the submit reaches the server, that it is not called when a step fails, and that an unset hook changes nothing.